When a backup is written to a shared folder where anyone may rename entries, another user can put a symbolic link (or anything else) at the temporary copy's name after it was written. The final rename then moves that link into place as "the backup". A finished copy should only become the backup if it is still this user's own regular file. Otherwise the backup should fail and leave nothing at the destination.

Today the finishing step only checks the destination. `mayReplaceWith(target)` lets through nothing at all, or a regular file owned by the effective user. The temporary itself is never looked at again before `rename`. The copy is written through its descriptor, so a link swapped in at the temporary's name receives no data. Even so, the rename still installs the link as the destination. The check I need is stricter than `mayReplaceWith`: an absent temporary must not pass either. So I pull out its core, an lstat that is S_ISREG and owned by geteuid, into a separate `isOwnRegularFile`. `mayReplaceWith` then delegates to it after its ENOENT case.

I call it in `Copies::finish` on each temporary before renaming. In the request handler, after the vacuum and before `fs::rename`, a failure throws DATABASE_IO_ERROR with a new "copy was replaced" text. In the unit test, each existing case must also give the expected `isOwnRegularFile` answer: absent false, own true, another user's file false. The maintenance race test needs to assert that the answer is 401 with that message, and both race tests that no link ends up at the destination.